The plate lists (vehicle plates and pending trucks) are refilled after every weighing pass by clearing and reloading them. That churns every entry even when only one plate came or went. The lists should stay in Spanish order, end with empty text, and change only the plates that actually appeared or disappeared, including ones stored from another workstation.

Today Llena_Lista_Patentes and frmPeso::Llena_Lista_Pendientes pass the rows they read to Llenar_Listas with its final flag set to true. This probably clears and refills the box every time, so every pass removes and re-inserts each entry. I want a per-box object that remembers the last rows read. When the rows are unchanged it leaves the box alone. When a few plates are added or removed it inserts or removes just those at their sorted place. Only many changes rebuild the list.

Since the state belongs to each box, Entrada_Vehiculo gets a map from QComboBox pointer to a unique_ptr of Lista_Ordenada. Rellenar_Lista creates the entry lazily and calls Llenar. Both call sites then switch to it, and frmPeso keeps its QSignalBlocker. The header also needs <map>, <memory> and the new include.

Edge cases: anything else that edits the box must force the next refill to be a rebuild. Case and accents must sort the Spanish way, so "Ábaco" comes before "abc1" and "ñandu" after "nz4". The test should count rowsInserted and rowsRemoved after another workstation adds rows and check that the current text ends up empty.